The key-grid device test checks that a learned, recognised key sends exactly the packet the send plan built. It never checks that this packet, played by the programmer, is still the learned code. A bug in how the key's bytes or the body's template are packed would pass, as long as plan and send agree. I want the test to take what the programmer received for the recognised row and decode it again. It should come back as one result with the learned protocol and the parameter values 0x12, 0x34 and 0x56, so the check ends at what actually goes on the air.

Right now the test loops over the rows and checks two things: that no messages were raised, and that `lastPacket()` equals the hex of `plan.packets[0]`. That proves the send path forwards the planned bytes. It does not prove those bytes describe the signal that was learned. Plan and send could both be wrong in the same way and the test would still pass. The only independent check is to turn the packet back into a waveform and run it through the same decoder that recognised the key in the first place.

To do that I need the wave inside a single-key packet. I'll write a small helper in the test, `PacketWave`. It parses the hex string into bytes and skips `ir::device::kSingleKeyHeadSize` to reach the body. It reads the key offset from body bytes 1–2 and the template offset from bytes 4–5, both little-endian. The template length is the byte at the template offset plus one. The key's byte count sits at `k + 4`, and the key code follows at `k + 5`. It then hands the key bytes and the template bytes (after the length byte) to `ir::device::KeyCodeToWave`, which already exists and gives back `waveUs` and `carrierHz`. I reuse that reader rather than reading timings by hand, because it is the device-side view of the format. I guard two edges: packets shorter than the head plus 9 bytes, and a key whose length runs past the body. In both cases the helper returns an empty list and the test fails on `ASSERT_FALSE(sentUs.empty())`. The template offset is not bounds-checked. That is probably fine for packets the app builds itself, but a bad offset would fault rather than fail cleanly.

The wave cannot go straight into the decoder. The template may split one mark or one space into several entries. On the air, back-to-back durations of the same sign are one duration, so I merge runs whose sign matches the previous entry. I also scale by 10, since the decoder input is named in tenths of a microsecond (hence `sent01us`). Then I call `ir::core::DecodeWaveWithRetries` with the engine's `ProtocolLib` and `IRDecoder`, the carrier, and the run context's core and reporter. These are the same pieces that decoded the learned key, so any mismatch points at the packet and not at a different decoder setup.

For the assertions, I send row 0 again with `upper()->testSend(0)`, because that row is the recognised one. Then I require exactly one result, with `libIndex` equal to `learned.LibIndex`. I collect the parameter values while skipping toggle parameters, because a toggle can legitimately differ between learn and send. The first three values must be 0x12, 0x34 and 0x56. I use `ASSERT_GE` on the count first so a short list fails cleanly and is never indexed out of range.

The new code needs the headers for the decode retries, the key-code reader and the single-key packet. It also uses `std::span` and `std::stoi`, which the file may already pull in indirectly; I still need to check that. Nothing outside the test has to change unless the round trip exposes a real packing bug. The new block runs before the dropped-send part of the test, so that later part keeps the same state it has today.